The scanline DP stereo tests no longer match the formatting the rest of the code follows. The module's own header sits among the project headers rather than first. Some loop bodies run well past the line limit. A trailing comment is off by a column. The PropagationCase table is wrapped by hand in a way no formatter would reproduce. The file should be brought into line with the project style, with no change to what any test checks. Then a formatter run leaves it untouched, and later diffs show only real edits.

Today the test file includes gtest first, then the standard headers, and only then "CV/scanline_dp_stereo.h" next to "dense_stereo_fixtures.h" and "scanline_dp_stereo_internal.h". In RecoversABlockInFrontOfABackground, the two inner for loops that copy the shifted block into right and fill the occluded strip from hidden each sit on one long line. In SmoothsAndMarksVerticalEdges, the comment after left[4 * W + 2] = 40 starts one column off from the comment on the line above. Most of the PropagationTable cases are packed by hand: the name and the flag on one line, then the three vectors together on the next.

None of this is a bug. It is drift from hand formatting. The cost is noise: anyone who runs the formatter over this file gets a pile of unrelated whitespace changes mixed into their real edit.

I'll run the formatter over the whole file rather than fix chosen lines, so the result is exactly what the tool produces and stays stable on later runs. The module's own header moves to the top, ahead of gtest and the standard headers, and the project headers stay grouped after them. The long loops get their bodies on the next line, and the comment lines up.

For the table, I'm taking the formatter's layout even though it is uneven. Entries that fit within the limit stay on one line, such as "strong seed overwrites s + 1" and the two disparity-0/2 cases. Entries that don't fit break into one field per line. I could fence the table off from formatting to keep the hand layout, but that is an exception everyone has to respect when editing it. One field per line also makes the input, edge and expected vectors easy to compare row by row.

Putting the module header first has a side effect I want: it now has to compile with nothing before it. I still need to check that "CV/scanline_dp_stereo.h" includes everything it uses, and doesn't quietly lean on gtest or a standard header pulled in earlier. If it fails to build, the fix belongs in the header, not in the include order. The same reordering and rewrapping probably wants to go across the other sources in this area at the same time, so the style is applied in one go: the disparity-space volume code and its test, and the scanline DP implementation. Any real code changes travelling alongside need their own review and shouldn't hide inside the formatting noise.

No new test is needed, since behaviour must not change. The danger is a value slipping while the table entries are reflowed. I'll check each case field by field against the current entries: name, vertical flag, map, edges and expected result. That includes the Bytes(8, 0) and Bytes(9, 0) edge arrays and the 9- and 10-element vectors. Both loops must keep their bounds, x0..x1 and x1 - shift..x1, and the - shift offset on the write into right. After that, the existing suite should pass as before, and running the formatter again should change nothing.